When a caller sends a request to a spawned server and waits for the reply, the answer first passes through the background reader thread. That thread parses it, queues it and wakes the caller through a condition variable. This extra thread handoff adds latency to every request/response round trip. Replies should reach a waiting caller directly. Notifications and unsolicited server output must still be collected while nobody is waiting.

Today `read_loop` owns the server's stdout. It polls `out_fd_` together with the wake pipe, reads blocking chunks, splits them on newlines into a local `pending` string, and pushes parsed messages into `inbox_` under `inbox_mutex_`, signalling `inbox_cv_`. A waiting caller can only sleep on the condition variable until the thread has done this work. I want the waiting caller to read the pipe itself. To make that possible, I make `out_fd_` non-blocking and move the read-and-split logic into a `pump()` method guarded by a new `read_mutex_`, so only one party reads at a time. The unfinished line moves into the member `partial_`, so either reader can continue a line the other started. `pump` returns on EAGAIN and calls `mark_closed` on EOF or error.

Callers can't sleep on a condition variable while also polling the fd, so I replace `inbox_cv_` with a non-blocking `notify_` pipe. While `waiters_` is nonzero, `push`/`mark_closed` write a byte to it so the caller wakes when the thread filled the inbox. The write is best-effort, because a full pipe already signals. Startup must create `notify_`, and the destructor must close both of its ends. The wait path probably still needs rewriting to poll both `out_fd_` and `notify_[0]`. Tests should cover replies split across reads, replies arriving while the reader thread is active, and a close while a caller waits.